The report sources are not laid out consistently. Parameter lists and brace-initialised cell lists in the teachers' logistic report, and in several sibling report and contract files, are wrapped at a narrower width than the rest of the code uses. Switch statements also pack whole cases onto one line. This makes the layout uneven and turns reviews noisy. Bring these files to the project's standard formatting without changing any behaviour.

This is purely a layout pass. In the logistic report, the `Main` signature splits `pSql_2` and `pSql_3` onto separate lines. `Row` breaks its parameters early. The `Append` call for the "D1" section puts the whole initializer list on continuation lines instead of aligning it after the section name. Those wrap points fit a shorter line limit than the one the surrounding code probably follows. The sibling files have the same kind of drift: `GenerateHours` and the `BuildDayLines` call are wrapped needlessly in the hours report, and the day-name and caption tables are packed into columns. In the contract record code, compact one-line switch cases put the assignment and `break` on the case line. Each of those cases needs to be expanded onto its own lines.

I'll reflow by hand to the formatter's style rather than rewriting any logic. Nothing about the behaviour should move. The cell names c1 through c7 must stay in order, and so must their values and the `DocumentCell::Kind::Number` markers on debit and credit. The `rowNo_` increment has to stay ahead of `Append`. The switch cases must keep their fall-through groupings, such as `Options` with `Code` and `Text` with `Time`, with exactly the same values assigned. Because nothing functional changes, no new test is needed. The existing report output and build simply need to come out identical, and a formatter check over these files should report no differences.